The simulated down-converter reports PLL status with the polarity inverted. ReadPllStatus returns 1 for a locked PLL and 0 for an unlocked one, but the status panels read 0 as "Lock". An untuned channel's synthesizers therefore show as locked, and a tuned channel's as unlocked. Status values should follow the panels' convention, and the tests should check each PLL individually.

Today ReadPllStatus sets status1 and status2 to 1 once the channel has a frequency above zero, and 0 before that. It always sets status3, the reference, to 1. The comment at the top of the file says the reference is locked from power-up and the other PLLs lock once the channel is tuned, so the behaviour matches the model. Only the encoding is wrong, because the panels treat 0 as "Lock". I will flip the values: status1 and status2 become 0 when freqMhz is positive and 1 otherwise, and status3 is always 0. I will also add to the header comment that 0 means locked and 1 means unlocked. The status byte's bit 0 ("all PLLs locked") is a separate convention, and its code still needs a look to make sure it doesn't derive from these values.

The current test only checks that the sum of the three values is 3 after tuning. That sum can't tell one PLL from another, and it can't catch a polarity mistake. The test should read the status before tuning and expect {1, 1, 0}, which shows the reference locked and the others not. After SetFrequencyMhz it should expect {0, 0, 0}. Comparing each position separately pins down which PLL is which.